The report's rank rows drop to three whenever any three-player entry appears in the log, even one that lies outside the analysis conditions, for example one from another lobby. Only entries within the set conditions should decide the rows. That requires entries without the player to still show their lobby.

Today readGameEntry returns ENTRY_NOT_SEATED as soon as the player is missing from the entry. At that point the header has not been split, so the entry carries no lobby. Meanwhile readGames sets run.seatCount to 3 for any entry with threeSeatsRead while seats is not a condition, ignoring lobby, period and game length. For readGames to count only entries within the conditions, even entries without the player need a lobby.

I will add a small helper that, for a missing player, uses findLobby on the header, cuts it at the lobby's length, and sets entry->lobby before returning ENTRY_NOT_SEATED. I won't run the full completeEntry path, because that also checks the result and money, which don't matter here. When the header can't be split the lobby stays unset, and the lobby filter treats that as no lobby. The lobby check therefore has to tolerate NULL, and the enum comment should list what a not-seated entry provides. A test should read a three-player log under a lobby condition it misses and expect seatCount to stay 4.